Today the sound player builds its clips itself with Qt Multimedia, so every program that links the GUI library also carries and loads the multimedia stack. This is true even when no sound is ever played. I want sound playback to be an optional part that is loaded only when a clip is first needed and is found next to the program or in its install layout. If that part is missing, the program should run normally and simply stay silent, with no crash. Tests must be able to tell the player exactly where to look.

Right now TQtKlang keeps an array of eight QSoundEffect objects. On first use it fills each one from its qrc:/klaenge/ clip, chosen by the kNamen index. spielen() stops every clip and then plays the requested one, and effekt() hands back the raw effect so tests can wait until it is Ready. This ties QSoundEffect construction, and with it Qt Multimedia, directly to this file. That is the dependency I want to move into a separately loaded library.

My plan is for the player to take a list of folders. A static standardOrdner() supplies the default list: the application directory, followed by a path derived from DRILLA_MODUL_RELATIV. modul() goes through the folders in order and tries to resolve the DRILLA_KLANGMODUL_ERZEUGEN factory in a library called drilla_klang. The first folder that resolves wins, and the result is an IKlangModul. effekt() and spielen() then delegate to that module, and the module probably takes over the old clip table and the stop-then-play rule. I could have linked Qt Multimedia conditionally, but a runtime lookup keeps one binary that works both with and without the module. I set PreventUnloadHint because the QLibrary object is local, while the objects the module returns must outlive it. I keep Q_INIT_RESOURCE here, probably so the clips are still registered in the host process when the module opens them by qrc path.

On edge cases, the range check still runs before anything is loaded, so a bad clip number never touches the disk. If no folder provides the module, geladen_ stays true and modul_ stays null. Lookup is therefore tried only once. After that, effekt() returns nullptr and spielen() does nothing.

Several other places have to change as well. The new IKlangModul header is needed, along with the module library itself and the build definitions for DRILLA_MODUL_RELATIV and DRILLA_MODULORDNER. The header needs a constructor that takes the folder list, probably defaulting to standardOrdner(). I still need to check whether QSoundEffect stays only forward-declared there. The existing tests should construct TQtKlang with DRILLA_MODULORDNER so they load the freshly built module, and they should still confirm that every clip reaches Ready and that playing without a device never blocks. A further test should pass a folder with no module and check that effekt() returns nullptr and that spielen() returns quietly.